Today each capture stream opens its own PortAudio stream on its device, and each playback stream does the same. Two streams on one device therefore compete for it. Recording from an input while playing on the same device, or capturing twice from one device, can fail or behave differently per backend. Probing a JACK device opens and closes a stream every time. Several captures and playbacks should be able to share one device at once: each gets its own channels or adds its sound to the output, and the device stays running while any of them use it. The owner-facing behaviour should not change: start, startPhase, refusal and the non-blocking stop.

At present CaptureStream::start posts a job to the audio thread that calls openHere and then startHere. openHere builds a PortAudio stream whose callback points at the static callback with Shared as user data, and registers it. finished runs when PortAudio ends the stream. Shared records deviceChannels, fixed from the highest picked channel, and capture() de-interleaves using that stride. The device stream is private to this one capture, so nothing else can use that stream while it runs. probe opens and closes a PortAudio stream on the audio thread just to see whether that works. PlaybackStream does the same on the output side with render and its own callback.

I want one device stream per device and direction, owned by the audio system, with capture and playback streams attaching to it and detaching from it. I considered keeping the PortAudio plumbing in each class and adding reference counting around it. That would still leave two callbacks and duplicated open logic. Instead, StreamState gets a virtual process(input, output, frames, deviceChannels) that the shared device callback calls for every attached stream. Capture takes only its picked channels from input. Playback adds to output rather than overwriting it, which is why it gains mixFromRing. Because the device stream may have been opened with more channels than this capture needs, the stride has to arrive with each call rather than live in Shared. So deviceChannels moves out of Shared and into process, and shareFor gives way to specFor, which states the minimum channel count and the rate.

The start flow keeps its shape. The rate is still computed up front, and for JACK that happens without the audio thread, so the caller never waits. The ring is still sized as rate times kRingSeconds times the picked count. On the audio thread the abandoned flag is still checked first, then the stream attaches, and any refusal goes through refuse as before. probe splits in two. A JACK device asks the audio system to keep its stream open, since reopening it repeatedly is probably costly. Any other device still opens a stream and closes it again. Header comments need updating to say detach instead of close, and the PortAudio forward declaration and include go away here.

Tests should cover several cases. Two captures on one device, with different picks, both fill their rings with the right channels. A capture that picks a low channel still reads correctly when another capture has opened the device stream with more channels. Detaching one stream leaves the other running. A device that refuses to attach shows up as a refusal in startPhase. Probing a JACK device leaves its stream open, and probing any other device leaves nothing open.